The processor never applies the capsule compensation filters. Choosing a filter type does nothing, and picking "Previous Custom Filter" or "Custom" with a user file has no effect on the sound. The filter reload flag is raised but nothing acts on it.

The processor should load the built-in set that matches the chosen type and the host's sample rate, or load the user's file. It should reload when the choice, the file or the sample rate changes. Without this, the encoded output is uncompensated.

Today the header declares filterReloadRequested, and its comment says the audio thread loads the filters at its next block. But updateParameters only refreshes the rotation and the virtual microphones, and prepareToPlay records lastSampleRate and sets up the high-pass filter. The processor owns no filter bank at all. I want a CompensationFilterBank member and a loadCompensationFilterMat that runs on the audio thread. updateParameters calls it when the request flag is set or when the "filter" value differs from lastFilter. prepareToPlay calls it when the sample rate changes.

For choices below "Previous Custom Filter" I load the built-in set for the current rate. I clear the flag only when that load succeeds, so a rate without a set keeps being retried. A user file that fails to load, by contrast, should be given up until the choice, the file or the rate changes.

The custom path lives in the state tree under "customFiltMat". The message thread can replace that tree, so the audio thread must not read it directly. I copy the path into a string guarded by a SpinLock and keep a small helper that refreshes the copy from the state. setCustomFilterPath, on the message thread, stores the path and raises the request. I keep a reference to the filter parameter. reset also has to clear the bank.

Tests should pin down these cases. An impulse on one capsule should give the expected nine outputs after the bank settles. An unsupported rate should keep the request pending. A failed user file should not be retried every block.